The first line of the progress window, which shows the running text plus a count of clips loaded, built or exported, gets cut off when the text is long. This happens with the German texts and with large counts. The user then can't read how far the work has got. The line should always show whole in its fixed place. It should stay bold, and it should keep the normal size whenever the text already fits.

Right now the constructor gives text1_ a bold font at style::kSystemSize once and places it in a fixed 320 by 20 rectangle. setState then swaps in any non-empty text without looking at its width. A long translation, or a count with six or seven digits, runs past the label's contents and gets clipped. Making the rectangle wider would upset the window layout, and eliding the text would hide the count, which is the part that matters. So I will shrink the font one pixel at a time from the design size until the text's horizontal advance fits the contents width less the margins. The font stops shrinking at a floor so the line stays readable, even if the text then still doesn't fit.

I'll put that step-down in a shared style helper so other labels can reuse it. I'll call it from the constructor after placement and from setState. setState only refits when the text really changes, because it runs on every progress tick. The floor goes in the header as a public constant so tests can check against it. The tests should cover the opening, loading, building and export texts in English and German with large counts. For each they should check that the text fits the width, that the font height fits the label, that the font is still bold and no smaller than the floor, that the geometry is unchanged, and that a text which fits at the design size keeps kSystemSize. A documentation screenshot of the building window with a running count would also be useful.